In the track wizard, the preview scales each page's piece so that the piece and its annotations fill at most 80% of the preview window. The scale only counts the label objects' own extents, though. Their text stays the same size on screen whatever the scale, so on some pages a word like "Angle" or "Offset" runs to the edge of the preview or is clipped. On the turnout page "Angle" can also collide with "Offset", and on the spiral page "Offset" can collide with its dimension line. The fitted scale should account for the area the labels' text actually covers.

Right now OnPaint does the fitting inline. It takes the union of the piece's and the label group's extents at a zero pose and converts the client rect to MM_LOMETRIC logical units. The scale is the larger of height over 80% of the client height and width over 80% of the client width, falling back to 1.0 if the result is non-positive or not finite. The objects are then shifted so they are centred. The flaw is that a label's extent is only its anchor or corner points. The text is drawn at a fixed size in the DC, so it covers a region of the plan that grows with the scale, and none of that region enters the fit.

The text box depends on the scale, and the scale depends on the box. A single pass therefore can't settle it, so I'll iterate. I start from the scale that fits the bare objects. Each round I widen the object box by every label's text box measured at the current scale, then compute a new scale from the widened box. I stop when the change falls within 1e-3 of the current scale, or after a fixed cap of eight rounds, so a case that oscillates or diverges still ends. The widened box is always built from the original object box rather than the previous round's result, so nothing accumulates between rounds. The scale rule itself moves into a small helper, reused both for the first estimate and in the loop.

The measuring belongs in CWizardLabel. It owns the font, height, text, anchor and the hang flag. I'll have it measure the text upright in the given DC, scale the result into world units, and expand a min/max box. For turned text I take the rectangle rotated both ways, so the box is too large rather than too small. The preview window walks the label group's members, uses dynamic_cast to pick out the labels, and passes the group's world pose as the frame. If the labels object isn't a CGroup, the box is returned unchanged.

The centring offsets in OnPaint need the widened extent, not just the new scale, and they also need the client width and height in logical units. So the fitting function returns a small struct holding the scale, the extent and the client size. The Box type that replaces the anonymous Extent struct moves into the class's public section, because tests want to compare text boxes.

I also want a public FitScale for tests. It opens a client DC in MM_LOMETRIC and runs the same fit. It returns 0 when either object is missing or the window doesn't exist, which matches the "0 without objects" contract I'm writing in the header. OnPaint keeps its existing early return on null objects and a null tool, so the fit never sees those cases there.

Tests should step through every wizard page and check that no drawn pixel lands in the preview's outer two-pixel border. They should also check, at the fitted scale, that the turnout's "Angle" text box stays apart from its "Offset" box with the turnout handed either way, and that the spiral's "Offset" stays clear of its dimension line. Those checks need access to the page's preview and label group, and the spiral page index has to be available in the test.